The application-folder helper for the end-to-end tests declares a directory accessor next to path(), which already reaches any file in that folder. Its header comments are also inconsistent. The interface should be trimmed to what the reworked test session needs, so the support code stays small and readable.

The header declares both dir(), described as the application directory, and path(name). Now that the session starts Xvfb itself and hands the display and the service's base URL to create(), callers probably reach files only through path(). That makes dir() dead surface. I am dropping the declaration rather than keeping it "just in case". I am moving its meaning into path()'s comment, "a file in the application directory", so nothing is lost for readers. The definition in the source file has to go as well. I still need to grep the e2e tests for any remaining dir() call, though a compile error would catch one.

I am also rewording the logs() comment from "Orvane and the tool" to "the programs". installPrograms now copies both programs and no longer skips a missing OrvaneTool. I am regrouping the blank lines so the environment sits with the ports and the process and log helpers form their own block. Nothing changes in behaviour, so the check is that the build succeeds and that diagnostics() still includes the programs' logs in failure messages.